Creating a declipper lane is slower than it needs to be, and so is creating the other large stages. Each lane holds many large per-sample arrays and histograms that carry a `= {}` initialiser, so building one writes zeros across every page. The allocator behind `new` already hands out zero-filled storage, which means that work is wasted, and touching every page in this way costs real time and resident memory when the engine starts. Lanes should reach their zero state with no second clearing. Any lane built in storage that was not zero-filled must still be caught rather than left holding garbage.

Today the lane class gives every large member a value-initialiser: `clip_marks`, `reliable`, the veil and tilt buffers, the spectrum work space, `gap_lengths`, `restore_weights`, the level histograms, `slot_histograms`, `long_term_histogram`, `sine_window_256` and `limited_output`. The constructor therefore runs a memset-like pass over all of them. When the object comes from `new`, whose storage is already zero, that pass does nothing except fault in every page.

To fix it I drop the initialisers on those arrays and rely on the zero fill. The danger is that someone later puts a lane on the stack, inside another object, or in a buffer made with placement new, where the arrays would start undefined. So I add a `ZeroFilledStorageCheck zero_filled_check{this}` member marked `[[no_unique_address]]`, which costs no space. Its job is to end the program with "needs zero-filled storage" when `in_zero_filled_storage(this)` is false. I place it just before the first bare array so the intent sits next to the members it protects. The small scalars and `tilt_records` keep their initialisers, because they are cheap and may not be zero by design: `slot_count = max_slots` and `tilt_reset = 1` are examples.

There is another option, the one `ProcessingStage` takes for its frame buffers: clear conditionally inside the constructor when the storage isn't fresh. That suits a base class that can honestly live anywhere. For lanes, which are only ever made with `new`, the hard check is simpler, and it makes a wrong placement show up at once instead of silently costing time. The display traces and the delay-line stage get the same treatment. I still need to confirm that every construction site for lanes uses `new` and never places one in a member or a vector.

The tests should pin down three things. First, `in_zero_filled_storage` is true for `new` and `make_unique`, including at the far end of a large record, and false for the stack and for freed storage. Second, placement new into a vector dies with the expected message. Third, a `ProcessingStage` built in storage filled with 0xAB ends up with cleared frame buffers.